The framework's state can only be read in one piece today. Console messages come back as the whole list, with no order numbers and no times, and subnodes carry no time for their last change of state. That is not enough for a management API that serves several clients, polls for new messages and watches subnodes. Such clients need to fetch only the messages they have not seen yet, and to see when each subnode last changed. Commands and subnode lookups must be reachable by name for the engine. A shutdown must also end the process at once, even while a take-action command is still running.

Right now the framework keeps console messages in a vector guarded by the lock. AXF_CreateMessage drops the oldest entry by erasing from the front once kMaxMessages is reached, and messages() returns a copy of the whole vector. A message has no sequence number and no timestamp. A client polling for messages has no way to tell which ones it has already read, and trimming the oldest entry shifts every index. Subnodes keep only a state, and AXF_Subnode_SendRequest does all its work under the lock and returns from inside the switch. There is nothing after that point where I can tell anyone that the subnode set has changed.

I want each message to get a monotonic sequence number and a time when it is created. I'll change the store to a deque of MessageEntry, so that dropping the front is cheap, and keep a messageSeq counter beside it. The cap moves to a shared constant, axf::kMessagesKept, so the facade and the engine agree on it. messages() keeps its old shape by projecting the entries back into Message, so existing callers see no difference. readMessages(afterSeq, max) can compute its start index instead of searching. Within the deque the sequence numbers are contiguous, so the index is afterSeq minus front().seq plus one. If the caller is older than the front, it starts at 0 and silently loses what was trimmed. If afterSeq is at or past the latest sequence, the result is empty. The reset has to zero messageSeq too, or tests will see numbers carried over from a previous run.

For subnodes I'll stamp `since` with vorpane::clock::nowSeconds() on register. On deregister I stamp it only when the state actually changes, so that a repeated deregister does not move the time. I'll restructure SendRequest so the switch sets rc and breaks, and the lock is released before the call to axf::detail::subnodesChanged(). The engine probably takes its own locks, and calling into it while holding the framework lock invites ordering trouble. The error paths still return early, so they don't notify, which is fine since nothing changed. listSubnodes copies the fields into SubnodeInfo under the lock, in line with the facade's rule that no pointer into the framework is handed out.

AXF_Shutdown gets the same treatment. I set the flag and broadcast inside a scope, then call detail::stopEngine() outside the lock. The engine does not wait for its threads, so a shutdown signal ends the process even while a take-action command is running. reset() calls resetEngine() before it takes the framework lock, for the same reason.

The engine also needs two lookups. The first is subnodesOfApplication. A table's application name carries a two-character release suffix, while subnodes may be registered with or without it. I match either an exact name or a table name that is exactly two characters longer and has the same prefix, and I skip subnodes that are deregistered or have no application name. The second is findCommandCallback. It takes the first blank-delimited word of the command and looks it up, falling back to a "*" registration, and returns nullptr when neither exists. An empty or all-blank command goes straight to the fallback.

Tests should check that message sequence numbers keep increasing across trimming. readMessages after the last sequence should return nothing, a start older than the front should begin at the front, and max should limit the count. They should check that a second deregister keeps `since`, and that the release-suffix match works without picking up names that are merely similar.